A read of a device channel today hands back a bare code. Nothing tells the caller whether the selected chip produced it, or whether the data line was simply idling high because no board answers or the chip is not driving it. A full-scale input or reference then shows as a real voltage. The "chip does not drive its line" notice follows only the last temperature read. A chip that starts driving again after a silence comes back holding no limit. Each read should say which device and channel it came from and whether it was really measured. Only measured values should be displayed, and a returning chip should get its limit back.

Right now readChannel returns a double straight from Read_Device_Channel. readTemperature and readInputVoltage convert that double into Current_Temperature or an entry of Input_Voltages and set a bit in Readings_Taken. The only judgement of the code happens in noteTemperatureCode, which flips m_temperatureFullScale when the temperature address gives full scale, plus m_watch.noteReading, which counts readings against cycleLength() to decide when to check the board. So an input or reference that reads 1023 is stored and shown as a voltage, even while the board is gone or the chip is silent. Besides the board's answer and a known device, chipNotice depends only on that one temperature flag.

The root problem is that 1023 is ambiguous. The data line idles high, so "undriven" and "full scale" look the same. I want each read to return a value that carries the device, the channel, the line code, a time and an origin (chip, no board, silent chip). Callers and tests can then ask whether it was measured instead of guessing. Stretching m_temperatureFullScale to cover inputs would not work, because an input at full scale says nothing by itself. The cycle counter also has no notion of which chip is silent.

The decision order goes into a judge step. First, if there is no device, no usable port, or no board answer, the read is NoBoard. Next, any code below 1023 means the chip drove the line. A temperature of 1023 is 152.75 °C, above what the chips measure, so it means the line was undriven. Any other 1023 triggers an immediate temperature read to tell which case holds. That extra temperature reading is kept too, so it is not wasted. Presence is remembered per chip in a small tracker. A chip already known to be silent is re-read or re-checked only when m_watch.due() allows, so a dead chip does not hammer the port. Before reading at all, read checks the board when none answers and the watch is due. That way a returning board is set up before the value is taken.

Edge cases I need to cover:
- Without a usable port, everything must be NoBoard.
- An unknown device still reads 0 and must not count as measured.
- Addresses at or beyond the kept array are ignored by keep and answer nullopt from latest.
- The reference at address 7 has no unit, so keep must update Current_Temperature only for temperature channels and Input_Voltages only for inputs at 1..4.
- When a chip goes from silent to driving, it has powered up without a limit. If one was written to it before, I rewrite it, as a returning board does, and notify.
- selectDevice should notify when the chip notice changes across the switch, not only when a flag was set.
- restart and afterVerdict must make the tracker forget chips, since a re-set-up board starts fresh.

Readings_Taken, readingBit, cycleLength and noteTemperatureCode go away. latest(address) replaces readingTaken, and completeReadings uses it. The header needs the new declarations, plus a Reading type and a chip-presence type in their own files. BoardWatch probably needs its reading-count logic reworked, since noteReading and restartCycle are no longer called. The interface users, the GUI and anything else that read codes as doubles still need a look.

Tests should pin down several things:
- A read's code and its device for every channel.
- Known codes and values, including a reference channel with no value.
- An unknown device reading 0 unmeasured.
- A portless program giving NoBoard.
- With a missing chip while the board answers, every reading is SilentChip and the notice names it.
- Once the fault clears, a single tick brings a measured reading and an empty notice.